Today the computer name and the user name that expanded texts carry always come from the live system. Any text holding them, such as placeholder output, therefore differs from machine to machine, and a test cannot compare it with a fixed expected string. Tests need a way to pin these two names to known values, each on its own, and then restore the real system names afterwards.

GetComputerName and GetUserName feed the computer-name and user-name placeholders that DekodeKeyWord fills in through its guarded steps. Their results vary by host and login, so any expected text that includes them cannot be stable. I want the system names to come from the win layer as the counterparts of GetComputerNameA and GetUserNameA. That gives one place to hold optional fixed values. The computer name comes from gethostname, the user name from getpwuid_r on the effective uid, and each returns "" when the system does not give it. I could stub these at each call site instead, but a single override in the platform layer covers every caller, including the new DekodeValues reader that shares the same steps.

Each name is fixed independently, and an empty optional falls back to the system value. The test in the system-helpers suite should pin this down. When both names are fixed, both come back as set. When only the user is fixed, the computer name returns to the real hostname. When both are cleared, the original user name returns. Clearing at the end also keeps later tests from seeing stale values.